A new employer record gets its tax year and its CPP and EI rates from the date, but the program only knows 1999 and 2000. From 1 September 2000 on it writes 2000 and its rates, so a record started in 2026 claims to be for 2000 and carries rates a quarter-century out of date. New employers should get the year whose T4s are being made: the current year from September on, the year before until then. They should get that year's published rates, up to the latest year the program has figures for. Any year it knows should be right to the cent.

Today SetDefaultRates keeps two hard-coded YearRates constants, one for 1999 and one for 2000. It compares the clock's date with 1 September 2000 and picks one. The cut-off only ever moves forward once, so every date after it yields 2000. The existing test even encodes this: 6 December 2026 expects 2000. The seven rates written come from the chosen constant. The basic exemption is the same 350000 in both, and the EI multiplier is left at 0 for the caller.

The root problem is that years are not data here. Adding a third and fourth constant with another date comparison would repeat the mistake. I would rather have one table of every year from 1999 through 2026 in its own place, with a lookup by year. I also want a small function that turns a date into a tax year: the month is 9 or later, so the current year, else the year before, clamped to the first and last years in the table. SetDefaultRates then takes a reference to the row for that year and copies the fields across. The T4 maximum earnings come from the YMPE, the CPP maximum premium from the CPP maximum, and the EI figures from the EI rate, maximum and maximum insurable. The row will carry more than SetDefaultRates needs: QPP, the second CPP and QPP ceilings, Quebec EI, QPIP and the employer EI maximum. Those belong with the year, and other checks can probably use them later. Putting them in a shared table now avoids a second list of years drifting from this one. I also want the date-to-year rule public, declared next to SetDefaultRates, with the header comment rewritten to describe it.

The edges come from the clamp. A date in late 1998, say 1 October 1998, would compute 1998 and fall to 1999. Later dates such as 31 December 1998 would compute 1998, which the table lacks, so they fall to 1999. A date past the last known year, such as 1 February 2031, computes 2030 and falls back to 2026. Because of the clamp the lookup always succeeds inside SetDefaultRates, so dereferencing its result is fine there. For a year outside the table the lookup itself must still return null rather than the nearest row.

The table is the risk: a mistyped figure silently gives wrong premiums. So the test should check each row against itself. Every maximum should match its rate times its earnings base within one cent, with rates in millionths, and the CPP and QPP maximums computed on the YMPE less the exemption. The second-tier maximum should be 4% of the gap between YAMPE and YMPE, and equal for CPP2 and QPP2. The employer EI maximum should be 1.4 times the employee one, except 2000, where the published figure 131049 is used as is. Years should run consecutively from 1999. YAMPE is nonzero exactly from 2024 on, and QPIP and Quebec EI appear exactly from 2006 on.

The SetDefaultRates test needs a wider set of dates around each September boundary, including the clamps at both ends. It also needs exact rate sextuplets for 1999 and 2000, as the program always wrote them, so the refactor cannot shift old output, plus the 2026 row. The exemption and the zero multiplier stay pinned for every case.

One knock-on: anything whose output depends on "now" may shift once the default year follows the clock. The golden conversion test prints the data file's time, so I'll fix that file's modification time there to keep its expected output stable. Other callers of newEmployerRecord probably deserve a look as well.